Test support code identifies dialog controls by bare numbers, for example the status lines as 1075 on the Encryption page and 1074 on the Decryption page. These numbers are hard to read and can silently drift from the real control IDs. The tests should refer to controls by the project's named identifiers.

setControlText in the recording UI stores every text under the control's key. When the control is the Encryption page's 1075 or the Decryption page's 1074, it also appends the text to statusHistory. Those literals are the two status lines, but nothing in the code says so. If the resource IDs are ever renumbered, the history would quietly stop recording and the status assertions would fail for no clear reason. Other test files hardcode 1055, 1067, 1068 and others the same way, so I want to move all of them onto the shared names from resources/control_ids.h.

Here I include that header and compare against ids::kEncStatus and ids::kDecStatus instead of the literals. Adding local constants in this file would only copy the numbers again, so I use the shared ones. The page check stays paired with each ID, because the two pages use different status controls. Behaviour stays the same only if those constants equal 1075 and 1074, so I need to confirm that in the header. A test should check that status text on either page lands in statusHistory while other controls' text does not.